The combined anchor-and-pair gathering loop for AVX-512 runs slower than it should. Each 64-byte step loads at an arbitrary offset, and the pair test reads from the three following addresses as well, so most steps make several loads that each span two cache lines. I want the gathering pass to work on cache-line-aligned memory and avoid those split loads. It must report exactly the same anchor and pair positions, with the same offsets, stop early on dense pairs as before, and never read past the few bytes after the stretch end that the data guarantees.

Today GatherBothAvx512 walks from `from` to `stop` in steps of kVisitStep. Each step does an unaligned `_mm512_loadu_si512(data + d)` for the anchor test and calls `pairTest(data + d)`. From the pair test's structure, that call probably reads the block at d, d+1, d+2 and d+3. When `data + from` is not 64-aligned, which is the usual case, every one of these loads but at most one crosses a cache line boundary. That is up to four split loads per step, and the hot loop pays for all of them. The loop also stops as soon as `pairs` exceeds kDenseAnchors.

My fix is to step along aligned blocks and load each block only once. I keep the next block in a register and build the shifted views from the two registers instead of loading again at +1, +2 and +3. `_mm512_maskz_alignr_epi32(0xFFFF, next, bytes, 4)` gives bytes 16..63 followed by next's first 16 bytes. Then `_mm512_alignr_epi8(ahead, bytes, k)` for k = 1..3 gives, within each 128-bit lane, the block shifted by k bytes with the following bytes pulled in. So both pair tests, the shuffle one and the VBMI permute one, get an overload taking `(bytes, next)`. In the shuffle one I move the per-byte nibble lookup into a small helper. I leave the pointer overloads alone, since other code probably still calls them.

There is an alternative the code itself suggests: keep the unaligned start and just reuse the loaded block for the +k views. That still leaves the main load split, though. Aligning the blocks is what makes every main-loop load but those near the end a plain `_mm512_load_si512`. The cost is a head step. If `data + from` is misaligned, I take one unaligned load at `from`, masked by `keep` so that only the `head` positions before the first aligned block are reported. Its three following bytes come from a masked load at `from + 64`. This relies on `from + 64 <= stop`, and I need to check that the callers guarantee it. After the head, `d` is aligned, and the offsets stay `d - from`, so the positions come out the same as before.

The tail needs care too. The data holds only kAfter = kPairSpan − 1 bytes past `stop`, but aligned blocks can run further than that. So block loads go through a helper that uses the aligned load when the whole block fits before `stop + kAfter`, and otherwise a byte-masked load that zero-fills. The lane count there is below 64, so the shift is well defined. The same helper loads `next`, which may lie entirely past the end, giving zero lanes. The last block can also hold positions at or beyond `stop`. I mask those with `keep = (1 << (stop - d)) - 1` when fewer than 64 remain, so nothing past the stretch is reported. The old loop reported all 64 bits of its final step; I should check whether callers depended on that or trimmed the extra positions themselves.

The dense-pairs early exit moves into the loop condition, `pairs <= kDenseAnchors`, which gives the same cut-off. The head step never exits early, but the loop checks the count right after it, so it can return at the same point.

Tests should cover every misalignment of `data + from` from 0 to 63 and stretch lengths that are and are not multiples of 64. They should also place anchors and pairs in the last bytes before `stop`, pairs straddling a block boundary and the head boundary, and a buffer that ends exactly kAfter bytes after `stop`. In each case the anchor list, the pair list and the early-exit point must match the scalar or SSSE3 results, on both the VBMI and non-VBMI pair tests.